In the desktop host, running Edit|Copy or a print from the menu after opening one of the HRV views should act on the view that was opened last. Today there is no such path. The views also do not all take the same command numbers. The plot views copy with a command of their own and print with 0x80010008. The HRV Report View copies with 0x80010008 and prints with 0x8001000B. Without this, `varnex open … --run Edit|Copy` cannot put a plot's picture on the clipboard, so the menu's Copy cannot be exercised or tested.

ViewFrames already knows the view last opened through LastView, and it can post a command to a view through the static SendCommand. It has no notion of the host's menu Copy or Print. The only place that asks a view what it is sits inline in Screenshots. That code takes GetViewClass, queries IDocViewClass, and reads GetName into a KEL::String to name the PNG. Routing Copy and Print depends on the same question, because the report view and the plot views disagree on command numbers. So I am lifting that lookup into a static ClassNameOf that returns a std::wstring. It is empty when the view has no class, and it also tolerates a null view. Screenshots then builds the file name from that string, using size() where it used Length().

The dispatch itself is small. With no last view it returns S_FALSE. If the class name equals "HRV Report View", Copy uses 0x80010008 and Print uses 0x8001000B. Otherwise Print uses 0x80010008 and Copy uses a stored plot-copy id. The report view and the plots are told apart by that name rather than by some other property, because the name is what the view reports about itself. I am not hard-coding the plot copy id. Instead it is set from outside through a setter, and it defaults to 0, so a Copy on a plot view returns S_FALSE until something registers the id. Whoever loads the plot views probably has to call that setter. The menu handling for Edit|Copy and print also still has to be wired to this new entry point elsewhere.

The desktop test should open the six views, ending with the classifier view, then run Edit|Copy. It should check that the output reports "Clipboard: image/svg+xml;utf8", and that the per-view screenshots are still written under the view class names.